Taking a piece of a string with mid() or right() behaves differently depending on the piece's size. Pieces of one byte or none point at a shared library table instead of holding text of their own. The header has to describe that as a second kind of borrowed string, and the tests have to promise those pieces never fail. I want every piece handled the same way: an ordinary string of its own, whatever its size and whether its source is owned or borrowed. Then the borrowed state means only text the caller keeps alive, which is simpler to reason about and to document.

Right now mid() works out `origin`, `end` and `pieceChars`, then branches three ways. An empty piece borrows `kEmptyText`. A one-byte piece borrows its entry in the constexpr `kOneByteTexts` table of 256 two-byte texts, with `pieceChars` as its length. Anything longer goes through `doAssign`. Past the end, `origin` and `end` stay null and fall into the empty branch. The borrowing goes through a private `borrow()` helper, which the static-text constructor also uses. So a borrowed string can point at caller memory or at library memory, and a piece's size decides which. That is the inconsistency I want gone, along with the special-case invariants it brings.

I could keep the table and only tidy the documentation, but the table exists only to save an allocation for tiny pieces. It is what makes pieces behave differently by size, so I drop it. mid() will always call `doAssign(origin, pieceChars, end - origin)`. The past-the-end default for `origin` and `end` becomes `kEmptyText` instead of null, so `doAssign` gets a non-null pointer with zero bytes and probably yields an empty string rather than a null one. I still need to check that `doAssign` treats zero bytes and zero characters that way. With `borrow()` gone, the constructor sets `mStatic`, `mStaticSize` and `mStaticLength` directly. That is fine because delegating to the default constructor leaves nothing to release. The header comment and the declaration of `borrow` go too.

Small pieces now allocate, so they can fail like any other piece. The failure-injection entries `midOneByte` and `rightNone`, which claimed they never fail, have to go; the ordinary `mid` entry covers the path. The old test about shared one-byte texts behaving as copies no longer has a subject. Its replacement should run the same source as both an owned and a borrowed string. It should pin down an empty piece from inside the text, a one-character piece, a count running past the end, a start at the end, a start beyond it, and right(2), with the expected text and length of each.